The reading tests' fixture keeps its own copy of a host dictionary: a static list of declared columns plus hand-written open, describe and close callbacks. The reference host already serves dictionaries, and other tests use it, so the fixture repeats that logic and can drift away from how the real host looks up columns. The fixture should get its dictionaries from the reference host. Its own conversion, extraction and encoding should stay in place, so that records still show which code each value went through. Every test should start from a clean set of dictionaries.

Today installHost puts the test's DictColumn entries into a function-local static vector. It then registers dictOpen, dictDescribe and dictClose, and these walk that vector. dictOpen matches the file name against each column's table. dictDescribe compares the table name exactly and the column name without regard to case, fills in multivalued and the conversion code, and returns the field or -2 when nothing matches. This copies what qvhost::ReferenceHost already does. The orders end-to-end test in another file already reads through the reference host, so the fixture and that test rely on two lookup implementations.

I'll drop the hand-rolled callbacks and pass ReferenceHost's static dictOpen, dictDescribe and dictClose to QV_XMLInitial. The fixture's own convert, extract and encoding stay as they are, because the tests depend on convert producing "code(input)" and failing on "REFUSE". I could have made the static vector feed a shared host. Instead, freshDictionaries keeps a static unique_ptr and replaces it with a new ReferenceHost on every call. That way no dictionary from an earlier test leaks into the next one, which is what reassigning the old vector used to do. The static callbacks need to know which instance is active, so installHost calls makeCurrent after filling the host.

Each DictColumn goes into host.dictionary(c.table) through addRaw, along with the column name, field, multivalued converted to bool, and the conversion. The last argument I pass is -1. I should check what addRaw expects in that slot. DictColumn keeps its shape, so existing callers don't change. installHost now takes the columns by const reference, and that works for temporaries too. The header needs <memory> and host/reference_host.h. Its leading comment should say that the reference host keeps the dictionaries. Whether the reference host matches column names without regard to case, and what it returns for an unknown column, still needs a look. Tests that rely on -2 or on mixed-case names could behave differently if it doesn't match.

The existing reading tests should pin this down. Lookups of declared columns should return the same field, multivalued flag and conversion as before. An unknown column should still be reported as missing. A REFUSE conversion should still fail. Two tests in a row that install different dictionaries should not see each other's columns.